Two PDF exporters in this file, the menu export and the A4 price list, each hand their writer setup off to a small shared helper. To see how either renderer configures its PDF, you have to leave it and read the helper. A change meant for one exporter would also quietly change the other. I want each exporter's setup written out in full inside its own function, so each can be read and changed on its own. The PDFs must stay exactly as they are now: the same creator, the optional title, the same resolution, and full-size pages with no margins.

Right now `RenderPdf` and `RenderPriceListPdf` both create a `QPdfWriter` over a `QBuffer` and pass it to `setUpPdf`. That helper sets the creator to "Menolux", sets the title only when it is non-empty, and sets the resolution to the paper's `pdpi`. It also gives the writer a portrait `QPageLayout` at the paper's width and height in millimetres, with zero margins. `RenderPdf` passes `req.paper` and `req.title`. The price list passes its `A4PageSetup()` result and the document's heading text.

The helper hides what each renderer actually writes, and it ties the two together. The price list is a separate product with its own fixed paper, and it may well need different metadata or layout later. So I am moving the setup back into each function instead of keeping one shared routine. One option is to add parameters to the helper for each future difference, but that grows a function that exists only to save a few lines. Writing the calls out in place keeps each renderer readable from top to bottom. In the price list I add a short comment saying it writes its PDF the way `RenderPdf` does, so the two stay easy to compare while they are still alike.

The behaviour must not change, and the edge case to keep is the empty title. `setTitle` still runs only when the title, or in the price list the heading, is non-empty. The page still uses the zero margin, the millimetre page size, portrait orientation and the resolution from `pdpi`. In the price list I call `doc.text(TextSetting::Heading)` twice, once for the check and once for the value. That is probably cheap, but it is worth confirming it has no side effects. Once both callers stop using `setUpPdf`, I delete it from the anonymous namespace. Nothing else should refer to it, but I will check the rest of the file.

A test should render both PDFs and check the document info: the creator is "Menolux", and the title is set when given and absent when the heading is empty. It should also check that the first page's media box matches the paper's physical size with no margins. Comparing these results before and after the move pins down that the output has not changed.